When logging is requested and the log file cannot be opened, or a line later fails to write because the disk is full, the updater carries on silently. The user believes a log exists and the exit status still reports success. The updater should refuse to start when a requested log cannot be opened. If a later write fails, it should say so once, finish the update anyway, and exit with status 1.

Today InitInstance creates CUpdateLog with a non-throwing new and keeps whatever it gets. A null pointer simply means no logging, and a log whose file failed to open is kept and written to as if it worked. WriteLog forwards to CUpdateLog::Write, which returns nothing and ignores the results of fputs and fflush. A full disk therefore goes unnoticed. ExitStatus knows nothing about the log, so a run that lost its log can still exit with 0.

At startup I treat a failed allocation as kKvOutOfMemory. A log that reports an error through GetLastError gets kKvLogWrite (-49), with the system error stored in m_errorInfo so the detail text can show the reason. I delete the log, report the error and end before any device work begins. Mid-run failures need different handling: stopping halfway through writing firmware would hurt the player more than a missing log. So WriteLog reports once, sets m_logFailed and returns early on every later call. This depends on Write returning a bool and recording kKvLogWrite itself.

There is a recursion risk. ReportError writes to the log, and WriteLog calls ReportError on failure. ReportError must therefore skip logging when m_logFailed is set, which I set before calling it. hasSystemDetail needs -49 in its range, and ExitStatus must return 1 when m_logFailed is set. A test should check that an unopenable log path ends with -49 and exit status 1. It should also check that a write failure mid-run produces exactly one message, lets the update continue, and still exits 1.